In the cursor panel, and in the statistics dock too, the wrapped texts under the tables get too little height when the window has no height to spare. The dock counts each text as only a line or two, so its further lines spill over the tables and parts around it. Each wrapped text should keep room for all its lines.

Today CursorPanel::Show ends by calling FitWhole on m_values and m_statistics, and Clear does the same. That sizes the tables to their content, but the two wrapped labels m_range and m_keys get no minimum height. When space is short, the layout gives a wrapped QLabel only the small minimum it reports, a line or two, and the rest of its lines draw over the neighbouring widgets. I want to fix a minimum height on each label: its heightForWidth at the narrowest width the column can take. The column is never narrower than its widest table, so that width is the larger of the two tables' minimumWidth values. Those are only right after FitWhole, so the label step has to run after it.

I'll put the table fitting and the label sizing in one private FitTables and call it from both Show and Clear. Clear changes m_range's text and clears m_keys, so it needs the recomputation too. heightForWidth can return -1, so the shared KeepWrappedLines helper clamps the result at 0. StatisticsDock::FitTable should also call it for its m_range, with its table's minimum width. A test should check that a long range text at the narrowest column width keeps a label minimum height covering all its lines, and that the height shrinks again after Clear.